When quav-scan reads an Outlook PST, it only looks at each message's own properties and body. Anything a message carries as an attachment is ignored: a plain text file, or another message attached whole. Addresses in those are never reported. The scan should look into a message's attachments. Text files count. An attached message counts with its headers and body. Images and other binary attachments are skipped. All of it belongs to the enclosing message, so `--addresses` output and per-message documents include what the attachments hold.

Today a PST message becomes one document built from its properties and bodies. The tests use a "mail" fixture with three messages and list every address the reader yields, in order, ending at ivan@example.com. Attachments are not followed. So a message whose addresses sit in an attached text file or an embedded message gives up only what its own headers name. I want attachment content folded into the message that holds it, rather than each attachment becoming its own document. "mail.pst:message N" is the unit users see and the unit that damage is reported against. An attached message is read the same way a top-level message is. A text attachment is read as text. An image carries no addresses and is left out, so binary attachments have to be told apart from text.

The fixture needs a fourth message. Its body and headers give judy, leo, mia and ned. It carries a text attachment with kim, an image, and an embedded message. Whole-file reading then continues past ivan through judy, kim, leo, mia and ned. The fixture comment about strings being UTF-16 now has an exception: the text attachment is stored as raw bytes, not UTF-16. So kim joins frank in the expected output for the non-UTF-16 portion.

The tests should pin message 4's exact address list, with the image adding nothing. The lost-message test scans a PST whose message 2 is damaged. Its output should now include message 4's addresses after message 3's and before the good file's ok@example.org, with the error text and status 2 unchanged. The fixture generator probably needs updating too, and that still needs a look.